Some lines in the PNG reader, and in several files around it, do not match the project's formatting style. A few lines run past the column limit, and wrapping, brace placement and list layout are inconsistent. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of real reviews. Behaviour must not change.

In the PNG reader, two statements do not match what the formatter produces. In TransparentIndex, the condition that checks png_get_valid, png_get_tRNS and the null alphas pointer breaks after the second clause. The formatter wants the break after the first clause, with the png_get_tRNS call and the null test on the continuation line. In Decode, the storedRow computation fits on one line but runs past the column limit, so the formatter wants the expression moved to the next line after the equals sign. Both edits only move whitespace. The tRNS short-circuit order stays the same, as do the deflate bound of 1032 and the "image larger than its data" error.

The same formatter pass reaches the other files too. It puts lambda bodies on their own lines with the brace below, rewraps long calls, expands a one-line FloorMod, lists one abbreviation per line, and realigns a test array. I keep every change to layout only, because mixing logic changes in would defeat the purpose. No new test is needed. The existing PNG decode and tRNS tests should pass unchanged, and the formatter run in check mode should report these files as clean.